When I look up an icon, I can only see it in the main preview, drawn on the window's own background. I want a view of the found icon at every size and scale, and a choice of backdrop: window, light, dark or checkerboard. I also want the find to run again by itself when the icon's files or the theme's index change on disk. The backdrop, whether the sizes view is shown and the auto-refresh setting should all be remembered between sessions, because checking icon artwork across sizes and backgrounds is fiddly otherwise.

The settings class holds preferences as getter, setter and often static default trios, such as the exact-match and remarks options, each stored under its own key. Nothing there covers a backdrop, the sizes dock or live reload, so the new workbench panel would have nowhere to read or store its state. I'll add three more groups in the same style. workbenchBackground is a string with defaultWorkbenchBackground returning "window". The getter checks the stored value against the four known names, so a hand-edited or stale entry falls back to the default instead of leaving the combo with no matching item. isLiveReload defaults to true through defaultLiveReload. showSizesView defaults to false, and I don't expose a public default for it.

The window code writes each value when the user changes it, through the combo, the dock's toggle action and the menu check. That way, closing the window leaves the stored file as it was. The test should pin down that live reload starts checked and that the backdrop choice persists.